The test sources don't follow one formatting style. Some files open with the wait_for include above the others instead of in sorted order. Function bodies put the opening brace on its own line, and a few statements run past the column limit. The tests should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

Today the bootstrap test starts with "core/async/wait_for.h" as its first include, ahead of the relative "../support/fake_secret_backend.h" and the "app/..." headers. That breaks the sorted order the formatter expects. Member function definitions such as startsWithAMissingPreferencesFileAndReadsNoSecret, safePop_data and safePop place the opening brace on the next line. The configured style attaches the brace to the signature. aSecondRunIsRefused takes four lines for a body that is a single statement. The "first screen goes to the fallback" row is too long for one line.

I want to run the formatter over this file and not hand-edit it. That way the result matches what the same tool produces for the neighbouring test files. The include moves into sorted position after the relative header. Braces attach. The one-statement slot collapses onto one line. The long newRow wraps before its first `<<`. None of this touches test logic: the slots, their order (the comment notes they run in sequence), the data rows and the expectations all stay exactly as they are.

The secure-store and core-gateway tests get the same pass, and I should probably check that the rest of the test tree is consistent too. The secure-store test also changes its key helper to take a SecureKey, which is more than a formatting change, so it needs a separate look to confirm it still builds. For verification, the suite should pass unchanged, and running the formatter a second time should make no further edits.